Writing an item's stock card into the DBF table is slower than it should be on items with many lines. Every text of every row (invoice number, date, customer code and name, line kind) is decoded from the database into a Qt string and then encoded back into bytes for the DBF record. Most of these texts are plain ASCII or short Hungarian text that could go into the field unchanged. I want the card written straight from the bytes the database already holds, with files byte for byte identical to today's, including how dates are shown and how long texts are cut.

Today walkCard steps through the domestic lines and then the foreign-currency ones. For each text column it calls textOf, which copies the SQLite UTF-8 into a reused QString, as Latin-1 when the text is all ASCII and through fromUtf8 otherwise. The date goes through shownDate. For a domestic line that parses the stored text with storage::dateFromText and reformats it with formatDate. The time key is built by appending '0' to the shown date. Each row is handed to a std::function as a CardLine of QStringViews, and CardFields::fill calls setText on each text field, which encodes the QString back to bytes.

So every row pays for a decode, an encode and an indirect call, although SQLite already holds UTF-8 and a UTF-8 DBF wants the same bytes. I'll make CardLine carry QByteArrayViews taken directly from sqlite3_column_text and sqlite3_column_bytes, valid until the next step. The record will be filled through a setter that takes UTF-8, backed by the DbfFile::encodeUtf8 that is being added. That path writes ASCII, and one- and two-byte text in a UTF-8 file, in place, and decodes anything else first, so its output has to match encodeText exactly. Keeping the old ASCII check in textOf would still leave the QString round trip, so I'm not taking that route. The line kind is converted to UTF-8 once per pass rather than once per row, and walkCard becomes a template on the callback so the per-row call can be inlined.

Dates need the most care. The common stored form is "yyyy-mm-dd", possibly followed by a blank and a time. It is shown as "yyyy.mm.dd", the same digits in the same places. A small parser can check the dashes, the digits, a blank at position 10 when the text is longer, positive parts and QDate::isValid, and then copy the ten bytes with dots. Any other form, or a day that doesn't exist, falls back to the old route: decode, storage::dateFromText, formatDate if valid, or otherwise the stored text unchanged. That keeps the decision with dateFromText. A foreign-currency line shows its stored text as is. When that text is valid UTF-8 I keep the bytes. When it isn't, I decode and re-encode it so it gets the same replacement characters as before. The shown date and its key live in one buffer reused from row to row, key as date plus '0', with the shown date being the key minus its last byte.

cardOf still returns QStrings, so it decodes each view with QString::fromUtf8. That matches the old result for valid input and is only used where strings are needed anyway. writeCard starts from CardRow objects that are already QStrings, so CardFields gets a second fill overload for CardRow that uses setText, sharing the three setNumber calls. The per-row CardLine copy goes away.

Elsewhere, DbfFile needs encodeUtf8 and a record-level setter for it, with the cutting by character limit and by field length shared with encodeText so the two can't drift apart. A Latin-1 file must still get ASCII and Latin-1 letters as single bytes and refuse other characters.

A test should check that encodeUtf8 and encodeText give identical field bytes for ASCII, for one-, two-, three- and four-byte text, and for text longer than the character limit or the field. It should also cover bytes that aren't UTF-8 around the cut and a number given as text, for both UTF-8 and Latin-1 files. On the card side it should pin down dates with a time part, impossible days like month 13, non-plain forms that dateFromText still accepts, and a foreign line whose date text isn't valid UTF-8.